Today the GLib log writer that turns GLib's thread-start failure into a clear reason is armed whenever the thread check runs. Arming it is GLib's first call, so its libraries load before the window has checked its address room, and runs under tight limits can fail early or in the wrong way. It should be armed only once the window or the icon render has its memory.

Right now `need_threads` does two jobs. It probes that a pthread can start, and through a `std::call_once` it installs `glib_writer` with `g_log_set_writer_func`. That call is the first touch of GLib, so it loads GLib's libraries as a side effect. Every path that probes threads pays for that load up front, before the window has compared its address room with `kWindowAddressRoom`, and so do headless modes that never need GLib. I want the probe to stay a plain probe and move the arming into its own once-only entry point in `cmdline`, declared in the header so the app can call it.

The window calls it in `init_window` right after the address-room check passes and before it picks GL or software drawing. `RenderIcon` calls it after `need_threads`, before `init_fontconfig`, because the logo's fonts go through GLib. The `once_flag` keeps repeat calls harmless. Source mode no longer arms the writer, so the `ulimit -n 4` row in `SourceModeNamesTheLimitThatStoppedItsRebuild` comes out, and the `ulimit -u 1` row stays. That row probably still deserves its own look. The tests should pin that the `ulimit -u 1` reason still comes out, and that a window which lacks its room reports that before any GLib call.